The details-view layout test names the controls it must not overlap as "specified". That is vague and reads like jargon. These are the controls whose geometry stays put: cmdStop, cmdStart, lblData, and the channel options on the network monitor. The test name and its wording should call them fixed controls, so a reader sees at once what the overlap check protects. Behaviour must not change.

The test builds a local monitor and a network monitor. For each one it checks that every control added for the details view sits inside the form's rect. It also checks that none of those added controls intersects a set of controls that must stay where they are: cmdStop, cmdStart and lblData, plus optChan[0] and optChan[1] when the form is the network monitor. The test name and the list variable both call these controls "specified". That word does not say why they matter. What sets them apart is that their geometry is fixed and the additions must work around them. So I'm renaming the test to AdditionsLeaveTheDefaultViewAndTheFixedControlsAlone and the list to fixed.

This is only a rename. The contents of the list, the conditional append for the network monitor, the containment and intersection checks, and the failure messages stay the same. One thing still needs a look: any test filter, CI configuration or documentation that refers to the old test name should be updated, because a gtest filter that matches the old name would silently stop selecting this test. No new assertions are needed. The test already pins down what matters.